Supporting Chess960 castling has made ordinary move generation pay for it. Every call to generate moves or captures records where the new moves start and then checks at runtime whether Chess960 castling is on. The king's castling code asks the same question every time a king is reached. These checks sit on the hottest path of the search, and standard chess gets nothing from them. Standard-chess move generation should be as lean as it was before Chess960 existed. Chess960 castling must still produce the same moves with exact castling rights, and it may run slightly slower.

Today `generateMoves` and `generateCaptures` each read `moveCount[searchPly]` into `firstAdded`, pick `generate<true,…>` or `generate<false,…>` by side, and then test `board::chess960Castling` to decide whether to call `keepRightsExactly(firstAdded)`. Inside `generate`, the king branch calls `castlingMoves<White>`, and that function tests `board::chess960Castling` at runtime before handing off to `castlingByRookMoves`. So the standard-chess instantiations carry a global load and a branch in castling, plus the bookkeeping around every generation call, even though the flag is almost always off.

I want the Chess960 decision made once, up front. `castlingMoves` gets a `Chess960` template parameter and uses `if constexpr`, and `generate` gains a defaulted `Chess960 = false` parameter that it passes to it. The standard instantiations then contain no Chess960 logic at all. The public entry points test the flag first, and only if it is set do they hand off to a separate function marked `gnu::noinline` and `gnu::cold`. That function reads `firstAdded`, runs the right instantiation, and calls `keepRightsExactly`. Keeping it out of line stops the Chess960 body from being inlined into the hot callers. I prefer this to simply templating the public functions on the flag, because their signatures stay as they are for callers.

The captures-only path never reaches castling, so the cold helper can use the plain `generate<…, true>` instantiations for captures. `keepRightsExactly` still has to run there, because any capture can cost castling rights in Chess960. The standard path never sets `castlingLoss` through `keepRightsExactly`, so on the undo side the restore of castling rights can be skipped when `castlingLoss` is zero. I still need to check that a zero loss really means there is nothing to give back in `giveCastlingLossBack`.

A test should pin down that perft counts match before and after for standard positions and for Chess960 positions. The Chess960 counts should include castling, and also captures of rooks that hold castling rights. It should also check that making a move and taking it back restores both sides' castling rights exactly. Quiescence-only generation under Chess960 should be checked the same way.